The VST 2 editor on X11 always opens at its base size. On a HiDPI Linux desktop it comes up tiny, because VST 2 gives the host no way to pass a scale factor. The panel should follow the desktop's own scale, taken from Xft.dpi in the X resources. With Xft.dpi at 192 it should open at twice the size and tell the host that size. A mouse drag should still sweep a knob by the same logical amount as at 1×.

The X11Host fixture builds a top-level window, runs the host UI thread against the VST 2 instance and drives real pointer events. Today the only test of the panel's size is at 1×. The host's rect answer and the panel child window's size are both the base kW by kH. The other formats now take a scale: CLAP's set_scale, VST 3's content scale, and LV2's ui:scaleFactor, where LV2 falls back to Xft.dpi when the host passes none. VST 2 has no such channel, so the desktop's Xft.dpi is the only source. I read it the same way the LV2 fallback does, so both formats agree on what 192 means.

In the test I set the resources to include Xft.dpi 192 and resize the top window to twice the base size. Then I open the editor. The open answer must be 1, the rect must report 2·kW by 2·kH, and the panel window must actually be that size. Next comes the drag. At 1× a 40-pixel drag moves the Range knob, parameter 2, by a quarter of its range, so at 2× it should take 80 pixels: pressing at (480, 240) and moving to (480, 160) should take it from 0.5 to 0.75. This checks that pointer coordinates are divided by the scale before they reach the drag logic.

The X resources live on the server and outlast a test, so TearDown must clear them after the UI is reset. Otherwise the next test opens at 2× without being asked to.